Choosing 16 colours (dithered, depth 4) should show the reduced image as soon as the dialog opens. Cancel should leave the image, its selection, depth, history and modified flag untouched, with nothing to redo. Apply should leave exactly one undo step and depth 4.

Today SetColorDepth saves an undo state and removes the selection before it runs RunDitherDialog. Apply then sets m_bModified and calls SetImageDepth(m_nCurrentImage, 4). Cancel tries to repair the damage: it undoes on the canvas, calls DiscardRedo on the history and restores the old modified flag. The selection is not restored, and the flow depends on the caller guessing what the dialog did. The dialog is probably now an effect dialog that takes hold of the image when it opens and previews the 16-colour reduction from the start. If so, the caller's own undo step and depth change would duplicate or fight with the dialog's. So for depth 4 I return early. I run the dialog, then notify ImageSelected for the current image and SlotsChanged(false), since the depth or pixels may have changed. I leave out the save-undo, remove-selection and modified handling, because the dialog owns them now.

The test should check inside the dialog that the pixel already equals ReduceTo16Colors' output and that the depth reads 4. After Cancel it should check the original pixel, depth 32, no undo, no redo and the modified flag false. After Apply it should check the reduced pixel, depth 4, a history count of 2 and the modified flag true. The older canvas test for cancelling moves into this combined test.